Cloud print "already printed" markers are stored per job id alone. If the device's session switches to a different business whose job ids overlap with the previous one's, a new job can be mistaken for one that was already printed. It would then be reported as printed without ever being sent to the printer. The done-markers need to be scoped to the business so jobs from different businesses never collide.

Right now process_cloud_print_job builds its marker key by appending job.id to kCloudPrintDonePrefix. It then checks get_meta for that key, and if the value is "1" it reports the job as "printed" and returns early. Job ids are probably only unique within a business. So if the device logs into another business, or the session changes, a stale marker from the old business can suppress a real print and falsely report success. The session that run_cloud_print_cycle loads already carries business_id alongside the token, so the information I need is right there.

I'll read business_id from the session in run_cloud_print_cycle and pass it explicitly into process_cloud_print_job. I prefer that to having the function reload the session itself, because the cycle has already validated the session and it keeps the function's inputs explicit. The key becomes prefix + business_id + "_" + job_id. The separator keeps pairs like 1/23 and 12/3 apart. I'm putting key construction in a small free function, cloud_print_done_key, so that whatever writes the marker and tests can build the same key. The write site later in process_cloud_print_job must use marker_key, and it still needs a look to make sure nothing else formats the old key. Any other callers of process_cloud_print_job must be updated for the new parameter. Old-format markers will simply stop matching. A test should pin that the same job id under two business ids yields distinct keys, and that a marker for one business doesn't skip printing for another.